The console's main frame tests still start the app with a blank placeholder for the left pane, but the real console now shows a group tree there. Tests therefore never exercise the tree and cannot reach it. The fixture should start the console with the real tree pane and give tests a handle to it, next to the device list. It also needs to stay deterministic. The background device poller must not change a device's status in the middle of a test. It must also never walk the map of a console whose test has already finished.

Right now `startConsole` builds `CMainApp` with a plain `framework::CView` as the second view factory. It then looks through the document's views only for the `OrbaFileView`. The program's entry point is switching to `OrbaTreeView` for that pane, and `StatusChangeRelay` now takes a tree window as well as the list and the pipe. So the fixture is testing a console shaped differently from the shipped one. I want the fixture to pass `new OrbaTreeView` as well. While walking the views it should also pick out the tree into a new `m_tree` member, and assert it is there just as it already asserts on `m_list`.

The harder part is the poller. With real views and a real map, a poll cycle can flip a device's status and relay it to the list, the tree and the pipe while a test is checking something else. The poller thread also outlives its test: `CMainApp` is torn down, but that thread may still be running. If it woke up later and walked the map, it would read a document that no longer exists. Stopping the poller cleanly at teardown would be nice, but I don't want to depend on shutdown behaviour I haven't checked. I'd rather make the poller harmless.

The lever I have is `platform::Clock`, set through `platform::setClock`. I'll write a clock whose `sleep` behaves in two ways. On the thread that owns `QCoreApplication`, it really sleeps for the requested milliseconds, so the user-interface thread's waits still work. On any other thread it never returns: it loops over hour-long sleeps forever. `localNow` and `tickCount` stay real, with `tickCount` coming from the steady clock in milliseconds. A held poller then sits parked in its pause and never polls or touches a map again. Because threads from earlier tests keep pointing at this clock, it must live for the whole program. So `heldClock()` hands out one leaked static instance, and `SetUp` installs that same pointer every time rather than a fresh one per test, which would dangle.

I also need to know that the poller has actually reached that parked state before a test starts. Otherwise its first cycle could still be running over a map the test is about to build. The clock counts sleeps of exactly 5000 ms, which I take to be the pause at the end of a poller cycle, in an atomic `pollerPauses`. `startConsole` reads the count before creating the app. After the pipe handshake, it pumps until the count is greater than that reading. Comparing against the earlier reading matters. Pollers from previous tests are already counted and must not satisfy this console's wait.

An edge case: every non-UI sleep goes through the same hold, not just the poller's. If the pipe thread or a log download worker sleeps through `platform::Clock` on a worker thread, it would be frozen too. That probably still needs a look, though the pipe connect and disappearance checks run before the pause wait and should reveal it. Another point: the first cycle runs over an empty map, because nothing is loaded at startup. So parking right after it leaves no poll results behind. I'll need `QThread`, `QCoreApplication`, `<atomic>`, `<chrono>` and `<thread>`, plus the clock and tree view headers.

The test that pins this down is the existing suite itself. `startConsole` must succeed with a non-null `m_tree`, and the pause count must rise once per started console. Tests run one after another in the same process must not crash or see stray status updates from an earlier console's poller.